The table-driven tests declare a one-off named struct just to pair an input with its expected result, then refer to fields through a loop variable. That adds ceremony to every case table. I want these tables written more plainly so each test reads at a glance, with no change to what it checks.

The UTF-16 test in this file declares a local struct Case with a text and a valid field, builds an array of Case, and loops over it with const Case& c, reading c.text and c.valid. The struct exists only to name two columns. The same pattern appears in other test files across the suite: the UTF-8 decoding table, the result-macro table, the keyed-archive and binary property list tables. I want to change them all together so the style stays consistent.

I could keep the struct and just tidy it. But every table has exactly two columns, so a std::pair array with a structured binding (const auto& [text, valid]) gives the columns names right where they are used and drops the declaration. The brace initializers for each row stay valid for a pair. The SCOPED_TRACE still prints the text, so a failing row is still identified. There is no new behaviour to pin down. The existing expectations are the test, and they must still pass unchanged.